When a film's crew or cast is saved, updating the person list's film counts takes one full pass over the list for every credited row. A long cast means many passes. The list should be updated once per save, with the reminders behaving as before.

Today saveCrewGrid and saveCredits loop over the written rows and call CreditReminder for each one. CreditReminder reads the person's jobs, writes the reminder, and then scans all of DataKadr->MListeGens for the matching NUMGENS to set NBJ. It breaks at the first match. The scan sits inside the per-row call, so the cost is rows times list size. I'll make CreditReminder return the film count as std::optional<int>, with nullopt when fb::Error is caught after saying the message. A new remindCredited then collects person → count in a map and walks the list once. I prefer this to caching row indices inside CreditReminder, because that still leaves one call per row and makes the reminder logic and the list coupled.

One behaviour differs. Every list row matching a person is now set, not just the first. A person who appears twice in the grid gets the later count, which should be the same value anyway. I'll skip the walk when the list is closed or no count came back. A failed reminder must leave that person's NBJ untouched. Both call sites keep their thresholds, 10 for crew and 8 for actors. Distributors still skip all of this. A test should check that NBJ is updated for each credited person, that a failing person is left alone, and that a closed list is handled.